When a package is downloaded, or the database otherwise changes outside the catalogue tree, the catalogue does not show it until something rebuilds the tree. Downloaded packages should appear right away, marked "(temporär)". Users expect a fetched package to be usable without reopening anything.

Today the catalogue is filled by FProjectMenu->FillCatalogue() only at fixed points; the catalogue's own Changed hook only calls RefreshState(). Adding or removing a package through TRRDatabase, for example via AddPackage or RemovePackage, goes around that path, so the tree keeps its stale items. The database can report changes through SetChangeHandler, and the main window should hook into it in ConnectCatalog. I will not rebuild inside the callback. A change can come in the middle of a drag or a flow, and tearing down the tree there would be risky. Instead I defer the rebuild with QTimer::singleShot(0, ...). A pending flag makes a burst of changes cause a single rebuild, followed by RefreshState. The destructor has to clear the handler so the database does not call back into a dead window.

The test creates a package and removes it, then pumps events and expects no "Geladenes Paket" item. It then re-adds the same file with AddPackage(file, true), which I take to mean a temporary/downloaded package. After pumping again it expects an item named "Geladenes Paket (temporär)". This checks both removal and the temporary label after the deferred refresh has run.